Several test suites each carry their own private copies of the same small helpers. These helpers read a whole file as bytes or lines, write bytes, decode little-endian 16/32-bit integers and doubles at an offset, and make a fresh scratch folder. The copies have drifted apart in small ways. The tests should share one set of these helpers, so that every suite reads and decodes files the same way and a fix only has to be made once.

In the message box test file I keep fileBytes, writeBytes and a generic unsignedAt, plus int16At, int32At and doubleAt built on top of it. Other suites have hand-written copies that differ. One doubleAt memcpy's straight from the string's buffer instead of assembling the value little-endian. Its offset access is unchecked, while the others go through bytes.at. The int16At versions are built in two different ways. The host helpers declare their own fileLines and fileBytes. The outview helpers have fileText and scratchFolder, and several platform tests pull freshScratchFolder from a separate scratch header. I'll gather all of these into one shared header in a tilma::test namespace. The unsignedAt-style little-endian assembly with checked access is probably the one to keep, since it is the version that doesn't rely on host byte order for the double.

Each suite then brings the names in with using-declarations or qualified calls rather than wrappers. Existing call sites mostly stay unchanged: pdfPageCount switches from fileText to fileBytes, and DialogTest::modelCalls now returns tilma::test::fileLines(log_). The host header re-exports fileBytes and fileLines so callers under tilma::host::test keep working. Includes that only served the deleted copies can go, e.g. sys/wait.h once the scab test uses runProgram. The build still needs a look so the shared header is on each test target's include path. A small test should check that int16At, int32At and doubleAt decode known little-endian bytes, including negative values, and that at() rejects offsets past the end.